Three registry operations change the key store: opening a key, writing a key's default string, and deleting a key. Each one first reads the store and must give up with the read error when that read fails, because saving keys that were never read would wipe the store. Today every operation repeats this guard by hand, and the rule is written down nowhere. A future change path could easily forget it. I want the rule stated once, in one place, so that every change to the store refuses to go on after a failed read. Behaviour should stay exactly as it is now.

Right now `openKey`, `writeDefaultString` and `deleteKey` each carry the same six lines. They declare a local `IoError loadErr`, call `loadKeys(m_paths.storeFile, &loadErr)`, and if the error is set they copy it into `err` and return false. Only after that do they edit the vector and save it through `saveKeys`. The guard is correct in all three places. The problem is that nothing explains why it is there. A fourth mutating operation written by copying something else, or by calling `loadKeys` with a null error pointer, would read an empty list after a failed read and then replace the store with it.

I'll add a small free function next to `loadKeys` and `saveKeys`. It takes the store path, an out-vector of keys and an `IoError&`, and returns a bool, with a comment stating the "don't save what you didn't read" rule. The bool-plus-`IoError&` form matches `saveKeys` and the Registry methods themselves, so each call site becomes one line: `if (!... ) return false;`. I'm not changing `loadKeys` itself to take a reference. Its pointer parameter probably exists so that read-only callers such as `keyExists` can tolerate or ignore a read error, and those callers still need a look before anyone touches that signature. Returning an optional would not fit the surrounding style either.

The helper should write `err` only on failure, just as the inline code did. A caller's `err` then stays untouched on success. The keys are assigned either way, but no caller uses them on failure. The order inside each method stays the same. `writeDefaultString` still checks that a key is open before it reads anything. `deleteKey` still reads the store before it validates the key path, and it still reports "not found" for an invalid path.

Since behaviour shouldn't move, the useful test is one that pins the guard down for all three operations. Make the store file unreadable, then check that `openKey`, `writeDefaultString` and `deleteKey` each return false with the read error, and that the store file's contents are unchanged afterwards.